Dragging a graph node can ask for a synthesis step too big to run. When such a step is refused, the graph still shows the moved pose while the result on screen belongs to the old one. The handles, cage lengths and piece counts then no longer match the pieces that stay. A refused step should leave the graph exactly as it was before the move, so that the controls stay consistent with the visible result and the next solve does not drift.

Today a node move goes through moveGraphNodeAlongDirection, which updates the node positions, the edge vectors and lines, the graph solution, and the cage axes, lengths and piece bounds. Nothing remembers what came before. The drivers are getting a bound on a step's work, and a cage whose table passes it is refused. Once that happens, the state the move left behind describes a result that was never made. I need a snapshot of everything the move touches, taken before it touches it, and a way to put it back.

I keep the snapshot in SynthesisContext as a pose struct with a valid flag. The move saves it only when no pose is already kept. That way a drag made of many small moves still returns to the pose the last accepted result was made for, and not to the pose one move earlier. I considered re-solving the graph back to the old lengths instead, but an exact copy is cheaper and has no numeric drift. Restoring always consumes the pose. It refuses, with no change, when the node or edge counts differ, because the graph's shape has changed since the save.

Restoring the vectors is not enough. The system's right-hand side pins the last moved node and its anchor, and asks for the edge lengths. Unless I rewrite those rows from the restored pose, the next solve without a move would pull the graph back to the refused position. reset() also has to drop the kept pose. A test should move a node, force a refusal, and check that nodes, cage lengths and piece counts equal the saved values. It should also check that a following solve keeps them, and that a restore after a topology change returns false.